Dates in outgoing mail headers are built number by number, and each number goes through a formatting call. That is needless work on a path that runs for every mail. The numbers should come out faster, with exactly the same text as "%0*d" gives: the same zero padding and the same handling of negative values.

Today AppendNumber formats every value with snprintf using "%0*d" into a 16-byte buffer and appends the result. A date's parts are small non-negative numbers: year, month, day and the time fields, padded to a fixed width. For these, going through printf's format parsing is the costly part. I mean to write the digits by hand from the end of the buffer. I take value % 10 and divide until the value is zero. A do-while makes sure zero still gives "0". I then pad with '0' until the length reaches digits or the buffer is full, and append the span in one call.

Negative values keep the snprintf path. That leaves the sign placement and INT_MIN (which cannot be negated) exactly as before, at no cost to the common case. The stop at the buffer start keeps very large digits inside the buffer. A test should compare the result with snprintf "%0*d" over zero, single digits, values wider than digits, negatives and a range of widths.